The repair and compare summaries print raw values. Booleans appear as "true"/"false", for example "identical=true", and the issues list appears as a dumped array, including "[]" when nothing was wrong. People reading these summaries should see plain wording such as "yes"/"no", a readable list of issues, and a clear note when no problems were found.

Right now repair_summary passes meta "repaired" through meta_read::text and the issues array through value_text. compare_summary appends "identical=" plus meta_read::text. The result is JSON-ish output: true/false, and bracketed arrays. I want two small helpers in meta_read next to text and add_note, because other summaries probably have the same booleans and lists. yes_no gives "yes"/"no" only when the key holds a real boolean. Otherwise it falls back to text, so a string or missing value behaves as it does today. listed joins array items with "; ", prints strings without quotes and dumps anything else. It returns the caller's none_text when the input is not an array or is empty.

Because listed checks is_array itself, repair_summary no longer needs its own array guard, and a non-array "issues" reads as "no problems found". The declarations go in the header next to the others. Tests should cover true, false, a non-boolean, an empty array, a mixed array and a non-array value.